The general-methods table that `pk_proxy::fillMethods()` builds leaves every configuration, user-account, file and hardware slot empty. Each of these falls through to its neutral value. Asking for the device name, reading or writing the general device config, the update parameters or VHCM, listing images, checking or changing users and passwords, reading files, and switching the Ethernet, 3V, mobile-wake and audio-amplifier lines therefore do nothing or return defaults. These slots need to reach the real implementations so that the web interface and other consumers of the table can configure the device, manage accounts and drive the hardware.

Today `fillMethods()` assigns a handful of slots such as `getVersion` and `onIlluminationStateChanged`. It then runs `orNeutral` over every slot, and that list already includes `m.getFileConfig` and `m.setFileConfig` at the end. So the configuration, user, file and hardware entries of `tstPkGeneralMethods` exist, but they are always filled with neutral answers. The class is gaining a block of static facades for exactly these operations, from `system_getDeviceName`, `getParam` and `setHwCfg` through the `user_*` family to `filePresent`, `getFileContent` and `getFileConfig`/`setFileConfig`. What is missing is the step that points the table at them.

I will assign each slot to its `&pk_proxy::` static in one grouped block, placed before the `orNeutral` pass. That order matters. `orNeutral` only fills slots that are still empty, so anything assigned first keeps its real target, and the pass still covers whatever stays unassigned, such as slots 55 and 56, as the existing comment says. I could instead drop these names from the `orNeutral` list. I will leave that list as it is, because a missing assignment then degrades to a neutral answer rather than a null call.

Each assignment has to compile against the slot's function-pointer type, so the facade signatures must match the table exactly. `cfg_authorizeUser` in the table still names its second parameter `passwordHash`, while the facade takes the password as typed. I am renaming it to `password` so the declaration states what callers pass. Only the parameter name changes; the type stays the same.

Other slots need checking one by one as well. `setHwCfg` takes a `bool saveBoardId`, `getGeneralDeviceConfig` fills four out-parameters, and `getUpdateParameter` returns `int`. Any mismatch fails at build time, which is useful here. The hardware toggles, namely `enaEth0`, `enableBBB3V`, `enableMobileWake`, `enableAudioAmplifier`, `unmuteAudioAmplifier` and `get_enableBBB3V`, are declared further down that header block, and I should confirm their signatures line up too.

A test should build the table and check that each of these slots points at its facade and not at the neutral filler. It should also call a few of them through the table. `getGeneralDeviceConfig` with no configuration should report the default Munich position (48.137, 11.575). `cfg_authorizeUser` should accept a plain password. A slot left unassigned should still answer neutrally.